The supervisor now keeps a record of files being written next to the drive's folder. This record would stop an earlier device's leftover drive folder from being tidied away. Recovery of earlier devices should still remove such a folder when it holds nothing but the drive's own file and this record.

In recoverEarlierDevices, after the nested folders are cleared, I walk the root's entries and only remove the drive file and the root when every entry's filename equals driveFileName. The file watch will now keep a record of the files an application was writing, named WritesInProgress::recordName, probably in the same root. Once that exists, any folder an earlier device left behind fails the check, and the root is never cleaned. That is wrong, because the record belongs to us just as the drive file does.

I'll widen the check with a small predicate that accepts either name. When the predicate holds, I remove both files before the root. If the record is absent, that remove just returns false and leaves the error_code clear. So it does not later trip the "if (error)" path. The earlier remove of driveFileName behaves the same way when that file is absent. Any other entry must still keep the folder. A test should cover three cases: a root holding only the drive file and the record is removed, a root with just the drive file is removed, and a root with a stray file stays.